A new query window is being added: a listing of the company's shipping orders that have no service attached. Today the query layer can only list orders that do belong to a service, newest first, with the emission date as the name. The new window needs the complementary list with the same columns and ordering. A service match is made by company, depositor type, depositor and order number, whatever the service's unit, and closed orders stay in the list. The new window must also be registered so the program can open it.

Right now ListaOrdensComAtendimento builds a subquery on ATENDIMENTODET. It ties the service row to the outer ORDEMEXP row by EMPRESA, TIPO_DEPOSITANTE, DEPOSITANTE and NUMERO_OE. It then selects NUMERO_OE as Codigo and DATA_EMISSAO_OE as Nome from ORDEMEXP for the given company, keeps rows where that subquery exists, and orders by the second column descending. The new window needs exactly the inverse set. The only difference is that the existence test becomes a non-existence test.

I could copy the function and swap ondeExiste for ondeNaoExiste, but then the correlation columns would live in two places and could drift apart. Instead I'll move the body into a file-local helper in an anonymous namespace. It takes a comAtendimento flag, and both public functions become one-line wrappers around it. This needs the builder to be mutable, so I'll call onde, ondeExiste or ondeNaoExiste, and resto on a named Comando instead of one chained expression. I need to check that those methods change the object in place, or at least return a reference to it. If they return copies, the branch results would be thrown away. I also need to confirm that ondeNaoExiste exists with the same shape as ondeExiste.

Outside this file, the header gets the declaration and a comment describing the matching rule. The window registry includes and registers frmConZQOes, and the window itself presumably calls the new list. A test should check three things. First, the existing "with service" SQL still comes out the same. Second, the new SQL differs only by NOT EXISTS. Third, an order whose service row belongs to another unit is still treated as having a service, and a closed order without a service still appears.